The run window cannot mark a competitor DNS or DNF for a run. It also cannot undo a time that was entered by mistake. Today a competitor with no start or no finish just sits in the lists with empty times. A run-1 non-finisher can also still appear among run-2 starters.

The operator should be able to set and clear a status per run. At the end of a run they should be offered DNS or DNF for whoever is missing. They should be warned when a status and the recorded times contradict each other, and be able to revert a recorded change from the history. The result is correct official results and a traceable record of corrections.

Right now RunControl keeps nothing about statuses. The run-2 start queries in CtB2ndClick and advanceStart limit run 2 only by FL = 'F'. storeTime writes the time and run-time columns through writeOrDefer and records nothing else. listHolds is static and checks a row against a list's conditions. Once run-2 membership also depends on run-1 statuses, that check needs instance data, so it has to become a const member.

I want a per-run cache of statuses, bib to RunStatus, held as two hashes. rereadStatuses fills it from run_status for the competition code. It re-reads when a run is selected and after every status change, so storeTime can check a status cheaply on each impulse without a query. setStatus asks for confirmation when the times disagree: DNS while a start time exists, or DNF while the run has a flag of F and a run time. It never touches a time. A run-1 status changes who starts run 2, so after one is set the run-2 start list is re-read and repositioned. A statusesChanged signal lets the list views refresh.

The opposite case is a time arriving for someone who already has a status. For that I emit timeForStatus and let the window ask the question. RunControl should not pop a dialog in the middle of a capture, and the emit goes through afterWrites so it fires only once the deferred writes have landed. The run-2 exclusion becomes one shared piece of SQL, noRun1Status, spliced into every run-2 query. The one exception is the search the page displays, which keeps its plain "FL = 'F'" form because that is how the operator knows it. endOfRunCandidates offers DNS to those with neither a start nor a finish, and DNF to those with a start and no finish. Anyone who already has a status is skipped. For run 2 it looks only at run-1 finishers without a status. setStatuses stores a confirmed batch.

For history I add a historySource_ member. When it is set, storeTime takes a snapshot of the row before the write and queues the history insert in the same batch as the time update, so the two cannot drift apart. revertChange puts a competitor back to how they were before an entry. If nothing has changed since, that is exact. Otherwise, after asking, it restores the entry's times and statuses and recomputes the run times that follow. The reversion is recorded as a change of its own.

Tests should cover these points:
- Setting DNF in run 1 drops the competitor from the run-2 start list.
- A start impulse for a DNS bib emits timeForStatus once, and only after the write.
- The end-of-run offer skips bibs that already have a status.
- A revert with no later changes restores the row exactly.